A horizontal slider that has keyboard focus doesn't respond to the arrow keys the way a slider should. Right and Up should raise its value and Left and Down should lower it. Vertical sliders must keep moving their thumb in the direction of the arrow pressed.

The ScrollBar constructor sets single and page steps of 1 and uses Qt::StrongFocus so arrow keys move the slider. It never touches invertedControls, so it gets whatever Qt's QScrollBar default is. That default is set up for scrolling views. On a vertical bar it is correct, because Up moves the thumb up. On a horizontal bar it probably leaves at least some arrow keys, most likely Up and Down, going opposite to the usual slider convention. That is the bug.

I could override keyPressEvent and map the keys myself. Setting invertedControls per orientation is smaller and keeps Qt's handling of Home/End, PageUp/PageDown and right-to-left layouts. Vertical keeps inverted controls and horizontal turns them off. I still need to check how Qt mixes invertedControls with layout direction for Left/Right. Nothing else should need to change: the valueChanged handler still routes to onScroll or onChange based on isSliderDown. A test should send each arrow key to a focused horizontal and vertical bar and check the resulting value.